The two routines that find the smallest and largest value of a sample buffer, one for AVX2 and one for SSE2, are near-identical copies written in x86 intrinsics. Any fix or tuning has to be made twice, and the file depends on the intrinsics header only for these routines. I want one shared body for the scanning loop, with the two entry points kept and each still built for its instruction set. Results must not change, including how NaN samples are treated, and the speed of the vectorised pass must hold.

Today extremesAvx2 and extremesSse2 each keep two independent vector accumulators for the minimum and two for the maximum. Each loop consumes two vectors per step, eight doubles for AVX2 and four for SSE2. After the loop the pairs are merged, stored to a small array, folded into lo and hi, and a scalar tail handles what remains. The two functions differ only in lane count and intrinsic names, and immintrin.h is included only for them. This is plain duplication, not a flaw in behaviour.

I plan to write the loop once as a template over the lane width and use GCC vector extensions instead of intrinsics. A small trait maps width 2 to a 16-byte double vector and width 4 to a 32-byte one. The two existing functions become one-line wrappers. extremesAvx2 keeps its gnu::target("avx2") attribute. The template has to be always_inline: that way the body is compiled inside the AVX2-targeted wrapper and gets 256-bit code. If it were instantiated out of line, it would be built for the baseline target and lose the point of the dispatch. Loads go through std::memcpy, which copes with unaligned data in the same way loadu did.

The behaviour I must keep is NaN handling. _mm_min_pd(a, acc) returns its second operand when either input is NaN, so a NaN sample leaves the accumulator alone. I write the selects as a < l0 ? a : l0 and a > h0 ? a : h0. A NaN makes the comparison false and the accumulator is kept, which matches. The operand order matters, and the comment above the routines should state this so nobody flips it later. The scalar tail still uses std::min and std::max on y[i], unchanged. The final fold changes shape a little: instead of a vector min of l0 and l1 followed by a scalar fold, I fold lo, l0[k] and l1[k] together with the initializer-list std::min and std::max. The accumulators start from lo and hi and only take ordered samples, so with finite starting values the result is the same. If a caller passes NaN as the starting lo or hi, the order of the fold could in principle matter. That probably never happens, but I should check the callers.

Edge cases are the same as before. When n is below 2W the loop never runs, the accumulators keep their seeded values, and the tail does all the work. The loop bound i + 2 * W <= n keeps the memcpy loads inside the buffer. All of this stays inside the __x86_64__ guard, since the vector extension types and target attribute are GCC and Clang features. A 32-byte vector type in baseline code can trigger an ABI warning. V is only ever a local, so that should not matter, but I will watch the build output.

Nothing else should need to change: the dispatcher keeps calling the same two names with the same signatures. I still need to confirm that nothing else in the file relies on immintrin.h before dropping the include. I should also check the generated code for both wrappers and confirm the selects compile to minpd and maxpd, or vminpd and vmaxpd, rather than blends.

A test should compare both entry points against a plain scalar loop. It should cover lengths from zero up past several multiples of 2W, including every remainder, with unaligned start pointers and NaNs placed both inside the vector part and in the tail. It should assert lo and hi match exactly. The AVX2 case should run only where the processor reports AVX2.